The sentence that describes one correction inside a span, such as "NE-LC 3021 split into AM 3021-3022", can only be built inside the span-account code, which uses it when writing an account. Other parts of the program that need to name a single correction have to rebuild the wording, and the copies could drift. The wording should come from one shared place.

Right now `correction_text` is a file-local helper sitting near `count` and `add_cut_note`. It builds the NE part with `ne_text` over `ne_first`..`ne_last` and the AM part with `am_text` over `am_first`..`am_last`. For `Relation::kSplit` it joins them with " split into ". Otherwise it uses " joined into " and adds ", false annual couplets" when `false_couplets` is set. The logic is fine. It just cannot be reached from outside the file. I will keep the body exactly as it is, so existing accounts do not change, and only widen its visibility.

I will declare it in the sentences header next to `span_account` and `span_fault_message`, taking a `chronology::Link`, and move the doc comment with its two examples there. In the source I will move the definition out of the local helper section so it sits with the other public functions. The local helpers that call it, probably the cut-note and span writers, need a check that they still see a declaration. Through the header they should. A test should pin both example strings, split and joined with false couplets, plus a join without the couplet suffix.